Vault names, file paths and error texts that happen to look like markup are rendered as markup. A vault named with HTML tags shows up bold or as a link in alerts and tooltips instead of as the literal name, and line breaks in alert texts can be lost. Every place that shows these strings should show them exactly as written. Separately, the file chooser can freeze the whole app when its starting folder sits on a network share that stopped answering. Opening it should never wait on the disk.

Right now makeAlert sets the text and informative text on a QMessageBox and leaves the text format at its default. Qt then guesses from the content, so a string for which Qt::mightBeRichText is true gets parsed as HTML. Vault names and paths belong to the user, and error texts come from tools, so none of them are ever markup. Tooltips have the same problem, and QToolTip has no format setting at all. In chooseFile, the QFileInfo(spec.directory).isDir() check stats the path on the GUI thread, so a hung share blocks the event loop right there.

For message boxes, QMessageBox::setTextFormat only reaches the main label, not the informative one. So I'll add keepPlain, which walks the box's QLabel children, picks the two by their object names, qt_msgbox_label and qt_msgbox_informativelabel, and sets Qt::PlainText on them. It has to run after both texts are set, because the informative label probably only exists once informative text has been set, and the header comment will say so. Plain text also keeps the "\n\n" breaks in the informative text. makeAlert calls it, and other boxes built elsewhere, such as the editor's delete question, will need it too.

For tooltips I'll use an application-wide event filter instead of escaping at every setToolTip call. It catches QEvent::ToolTip on widgets and does nothing when the text is empty or Qt wouldn't read it as rich text, so ordinary tooltips stay on the default path. Otherwise it shows plainToolTip(text), which is the escaped text wrapped in a paragraph with white-space:pre-wrap so spacing and breaks survive. installPlainToolTips gives the filter an object name and checks for an existing direct child with that name first, so calling it twice is harmless. Startup code still needs to call it, and window labels showing names should be set to plain text.

For chooseFile I'll drop the isDir check and only test for an empty string. The rule becomes that callers pass a folder that already answered a look off the GUI thread. That means the relocate flow now opens the panel asynchronously, and its test must wait with eventually rather than assert right away. Tests should check that both alert labels end up PlainText with markup in the vault name and that the line breaks stay. They should also check that plainToolTip returns plain text unchanged, and that a hostile name survives a round trip through QTextDocument::setHtml and toPlainText.